Menu shortcuts are matched by walking the menu items by hand in each menu class, so key presses never pass through the window core's accelerator handling that other windows rely on. Shortcuts should reach their items the way accelerators do: a matching key becomes a command to the target window. Callers of IsShortCut should still be able to run an item by its shortcut.

Today TMenu::IsShortCut finds the item with FindByShortCut, runs InitiateAction, returns false if the item is disabled, and otherwise calls Click. TMainMenu overrides it to walk MergedItems, skipping hidden or disabled top items. Neither path involves the core's accelerators, so a key cannot be translated into WM_COMMAND for a window. I'll turn the search into collecting accelerator entries. A shared walk visits items in search order and skips hidden or disabled branches. The first item holding a given shortcut claims it, even if its action turns out to disable it, so a disabled item leaves the key to the controls rather than passing it to a later duplicate. TMainMenu then only overrides the collection, so IsShortCut no longer needs to be virtual.

ShortCutTable builds the entries each time and keeps the current HACCEL when they are equal. Otherwise it destroys and rebuilds the table, and the destructor frees it. TranslateShortCut hands the table to TranslateAccelerator. IsShortCut reads the table back and goes through DispatchCommand rather than calling Click directly. Items without a command id produce no entry. Tests should check that WM_COMMAND arrives with HIWORD 1, that the first item holding a duplicate shortcut blocks later ones, that enabling by an action counts, that merged menus are searched, and that an unchanged table is reused.